In the shared store test helper that compares the in-memory model with the data file, the assertion-failure statements run past the project's line-length limit. They should be wrapped to fit the formatting style, with no change to what the test checks or the messages it prints.

The helper loads both the written model and the bytes from dataFileBytes() through asLoaded. If either fails to load, it returns an AssertionFailure carrying the error text. If the two loaded values are equal, it returns AssertionSuccess. Otherwise it returns an AssertionFailure listing both sides. Two of these return statements pack the whole streaming chain onto one or two very long lines. The second one also aligns its continuation under the first `<<`, which pushes it far to the right. That is probably what the formatter or the column limit is flagging.

I'll break each chain after AssertionFailure() and put the `<<` pieces on indented continuation lines. The streamed pieces and their order stay exactly the same, so the output text is byte-for-byte identical. No behaviour changes, so no test needs to change. The existing tests that use this helper should still pass and print the same diagnostics. Other files may get the same formatting pass, but this one only needs these two statements rewrapped.